Several test files each define their own fake message handler, and a couple also define their own fake shell. The copies differ in small ways: one records every argument and can be made to fail, one checks the message kind inline and plays back queued answers, and one only notes message numbers and text. This drift makes the tests harder to read and extend, and a fix to one copy does not reach the others. The tests should share a single recording message handler and a single fake shell that together cover everything each test currently relies on.

The messages test defines a private RecordingHandler. It pushes a Call for each message or question with every argument: kind, number, text, details, extra, ask kind, x, y and allowDontAsk. It answers every question with `answer`, which defaults to Yes, and it throws Exception("handler failed") when `fail` is set. The template saver test has its own RecordingMessages, which asserts the kind and ask kind inline and pops answers from a deque. The external document test has a RecordingMessages that only records shown messages and a FakeShell of its own. A shared RecordingMessages and FakeShell already exist under tests/support, but they are thinner than these local copies. The local copies grew because the shared ones lacked what each test needed.

The fix is to make the shared RecordingMessages a superset. It gets the Call struct and the `calls` vector, a deque of `answers` that falls back to `answer`, a `whileShown` hook that runs inside a message the way a dialog's event loop would, and a `failure` string. When `failure` is non-empty, the handler throws Exception(failure) after recording the call. A string works better than the old bool because each test can choose the message, and the messages test just sets it to "handler failed". It keeps `shown` and `asked` as separate lists of "<number> <text>". It would be simpler to keep only `calls`, but other tests already read `shown` and `asked`. FakeShell gains `anyHandler` as the fallback value in DefaultHandler, so DefaultHandler now returns `handlers.value(mimeType, anyHandler)`.

In this file, RecordingHandler goes away and a `using test::RecordingMessages` takes its place. The failure test sets `failure` instead of `fail`. Existing assertions on `calls` should carry over unchanged because the Call layout is identical. One trap is the default answer: the shared class defaults to No, while RecordingHandler defaulted to Yes. The AskMsg test iterates cases and probably sets `answer` for each one, but I need to check that no assertion relies on Yes implicitly. The shared handler throws only after recording, as the old one did, so a failing call still appears in `calls`.

In the template saver test, the inline EXPECT_EQ checks on kind and ask kind disappear with the local class. The questions now go to `asked` rather than `shown`, so those expectations need to change. To keep the kind checks, I assert `calls.front().askKind == YesNo` or `calls.front().kind == Information` after an ASSERT_FALSE that `calls` is not empty. The "nothing shown" check becomes `calls.empty()`, which covers questions as well, as the old `shown` did. The external document test's local handler answered Ok, but it only read `shown`, so switching to the shared default of No probably does not matter. That needs a look. Its local FakeShell returned 1 from StartProcess, and the shared one returns 4711, which also needs checking against any assertion.

The tests themselves should continue to pin down the same facts. Every argument must reach the handler. AskMsg must return the handler's answer. A handler failure must propagate as Exception from both ShowMsg and AskMsg. The dialog handler must be created once and restored after SetHandler. In the saver test, the question order and the message kinds also need to remain verified.